When the computer stalls between two tries of the same request (for example while the window redraws), the reply that arrived late for the first try is thrown away. The next try then waits for a fresh reply and often runs late again. A late reply to the same request, whole or only begun, should be used instead. Noise and cut-off tails should still be dropped.

Today every try of a request starts by calling clearInput on the port. That drops everything that has arrived unread, so a reply to the earlier request can't be mistaken for this one. Between tries of one request, though, such a late reply is the right data. Dropping it only makes the next try wait and time out in the same way. So I want a second way to clear on the Port interface, clearInputBeforeReply, for later tries. It keeps input from the last ":" onward, and only when what follows is hex digits with a ";" allowed only at the end. Anything else is dropped, so a stray ":" in noise or the tail of a cut-off reply goes as before. The first try still calls clearInput, because a reply from a different request must never be taken.

The parsing rule goes into one shared function, BegunReply, so every port judges the same way. The base class falls back to clearInput, since a port that cannot tell should clear. SimPort, SerialPort, NetworkPort and the switching port all need overrides. SerialPort should pull only a few times from a line that keeps talking, so it never hangs. ThreeTries passes Try::First or Try::Later to Exchange. Tests should hold the clock up between tries and check the data comes back in two tries in three cases: a begun reply, a whole reply, and noise followed by a reply. A fourth case, with only noise in between, should still finish in two tries.